The benchmark for the longest main-loop turn during a password login stops probing as soon as the login reports back to the app. If a build moves writing the login's stores to disk so that it happens after "done" is reported, that work drops out of the measurement. Such a build would look better than one that finishes the disk work first, even though the main loop may still stall. I want a figure that covers the main loop's longest turn over all of a login's work, stores included, so builds can be compared fairly either way.

Today `BM_PasswordLoginLongestTurn` starts a `TurnProbe`, runs `logIn(w)`, and stops the probe once the login returns. It records the wait time and the p50 and max turn lengths. The probe only sees turns up to the moment the SDK tells the app it is done. The SDK can write the login's stores before or after that moment, and in the second case any main-loop turn spent on store work afterwards is never counted. Two builds that differ only in where that write happens then give numbers that cannot be compared.

I will keep the existing benchmark as it is and add a sibling that does the same work but keeps the probe running until the stores are on disk. `OrvoStoreWriter::shared().waitForWrites()` looks like the natural thing to wait on. It blocks, though, and the main loop has to keep turning for the probe to mean anything. Calling it on the main thread would freeze the very loop I am measuring, and any writes that need the main loop might deadlock. So I run it on a detached thread that sets a shared atomic flag, and on the main thread I use `pumpUntil` on that flag. The flag lives in a `shared_ptr` so the detached thread never touches a stack variable that has gone away. The wait time still comes from `waited(state, start)`, taken right after `logIn`, so the manual-time figure stays "time until told" and matches the other benchmark. Only the turn counters cover the longer window.

There are some edge cases. If the login fails I still stop the probe and record the turn before skipping with an error and breaking, the same as the existing benchmark. The extra wait for writes still runs first, which is harmless. If there are no pending writes, `waitForWrites` should return at once and the pump ends on its next check. One assumption needs a look: that `pumpUntil` has no timeout that would misreport, and that `waitForWrites` waits for writes queued by this login rather than spinning forever on later ones.

Beyond this, I need the `<atomic>`, `<thread>` and store-writer includes, and a registration with the same manual-time, microsecond unit and 100 iterations, so it reads side by side with `BM_PasswordLoginLongestTurn`. A check should confirm that `turn_max_us` here is at least as large as in the existing benchmark for a build that writes after reporting "done".